The feature tree widget's tests cover searching, copying the tree and favourites, but much of what users rely on is never checked. Nothing verifies which editor each feature type and representation gets, whether editors open and close as access modes, availability, locks and visibility levels change, or whether edits reach the parameter and outside changes come back. The search field's buttons, hint text and height, the painted search marks, the empty-tree hint and the saved column widths are also unchecked. These need tests so that regressions in everyday editing and layout are caught.

Today the fixture builds one fixed node map of "Match" features and offers only a part lookup and a search setter. That is enough for search counts, expansion restore, copying and favourite actions, but it cannot reach editors, because that map has no enums, floats, commands, strings or representations. So I am giving the fixture an optional node map text. A second map, controls, holds a feature of every type and representation, including availableIf and lockedIf links, an alias-less logarithmic float, not-available and not-implemented modes, and an Expert feature. Passing nullptr builds a tree with no collection, which is all the search field and column tests need. I am also adding small helpers, parameter, value and widths, so each test reads as a few plain steps.

For the editors I want a data-driven table: per feature, the editor class the delegate's createEditor makes and whether an editor stays open without editing. I call createEditor directly because a persistent editor's absence does not tell me whether one would be made on edit. Width, Hex and DeviceUserID open only on edit, and FutureMode and LegacyMode get none. The view's visibility goes to Invisible so the unimplemented features show. For access, a tiny step language ("Name=value" writes, "Name!Mode" and "Name#Level" impose properties, "edit" opens one) with an expected open/closed string per step keeps the cases compact. It covers availableIf toggling, a lock that leaves a read-only slider, imposed NA/RO/RW, a level above the view's, and read-only ending an edit in progress.

The round trip has two halves. Pressing Down in the PixelFormat enum editor must write Mono12 exactly once; counting parameterDataChangedDecoupled catches an editor refresh that commits again. A value set elsewhere must reach the editor. For a refused write I inject a GenICam fault on SetValue: the value must stay Mono8. The editor still shows the refused entry afterwards, so I record that check with QEXPECT_FAIL. That documents the current behaviour, and the test will report when it gets fixed. Strings take the delegate's default path, so that check uses QTRY_COMPARE on the committed value.

Two view behaviours get pinned too. When a level change hides the current row, onCurrentChanged must fire once with an invalid index, and a later change to the hidden parameter must not report again. Adding favourites rebuilds that branch: the lone hint row must stop spanning columns, and the current row, the selection and the open editors must survive. Expansion must also follow the favourites' own expanded flag.

Painting is checked through pixels. To find the search hint I give the field's disabled Text role magenta, a colour nothing else there uses, and collect matching pixels. The hint must show when the field is empty, focused or not, stay inside the frame and clear of the trailing icon even when the hint is far too long, and vanish while text is typed. In the view, the highlighter colour must mark the Width row and not PixelFormat, and with the filter matching nothing a hint is drawn near the top centre. The search field's magnifier and clear actions must swap as text comes and goes, by typing, setText, deleting a selection or the clear button. The magnifier must stay disabled. Its size hint must be no lower than a plain line edit's in a large font.

Column state is a big-endian qint32 version, a count and widths. saveState(-7) must begin with fffffff9, the count 2 and 180. Restoring brings back the first width; the last one follows the header, whether stretched or kept as it was. A wrong version, too many or too few columns, an empty blob and truncated fields must be refused and leave the widths untouched. Finally I fold the double-Escape test into the search restore test, since the second Escape is what ends the search there. I am also dropping the setViewAllFavorites(false) tail, which adds nothing to the click it follows.